When a terrain is created and part of its construction fails, the half-built terrain is left behind in the world. The usual cause is the normal-map shader being missing or failing to compile. The world's terrain list and its group may both still reference it, and the object's memory can also stay queued for collection after it is gone. A failed terrain creation should raise the error to the caller and leave no trace: nothing in any world list, and nothing for a later collection to trip over.

The TTerrain constructor does everything in one straight run. It sets the class key and adds itself to world->terrains. It moves its group link from the bodies list to the terrains list. Then it creates the material, loads the sobel shader when graphics are open, sets up the heightfield collision tag, the layers and the batch, builds the patch surfaces and updates the matrix. The base constructors have already put the entity in its world's lists before any of this runs, and the constructor adds more links itself. If LoadShader throws, or anything after it does, the exception escapes with all of those links still live. The destructor is defaulted, so nothing removes them.

I plan to wrap the whole body in a protected helper on the entity base, ConstructOrFree. It runs the body, and on any exception calls Free() and rethrows. Free is the class's own teardown, so it already knows how to undo the terrain links and the group links. It needs a look to be sure it tolerates fields that were never set, such as a null terrainbatch or an empty layer vector. Catching only around LoadShader would be narrower, but the later steps can fail too, and one wrapper is reusable by other entity constructors that load shaders or files.

There is a second hazard. If the constructor hands out a Ref to itself and the count drops back to 0, the object gets queued. When the constructor then throws, the object is deleted while still in the collector queue. So ~Object has to remove itself from the queue, or leave a null gap if a collection is running, and GCCollect has to skip nulls. A test should build an object that briefly refs itself and then throws. It should check the object is destroyed at once, that only the other waiting object stays pending, and that a collection then completes cleanly.